The HTTP client probably misreads a 304 Not Modified response that carries a Content-Length header. A 304 has no body whatever its headers say, but the client may wait for or consume bytes that are not there. That can stall the read or break the next response on the connection. It should return an empty body.

The body-reading test table already covers sized, chunked, close-delimited, 204 and post-100-Continue responses. There is no case where the status code itself rules out a body while a Content-Length header says otherwise. 304 is the common one: servers send the Content-Length the full resource would have, here 99. I need to confirm that the client returns an empty body for 304 and does not try to read 99 bytes. It should treat 304 like 204 and not hang waiting for a body that never arrives. If the body-length logic only looks at 204, it has to grow to cover 304, and probably 1xx and HEAD as well; I'll check that path.

The test adds a "not modified" row to the existing table. The response has no trailing bytes, and the expected body is empty. That pins down that status takes precedence over Content-Length. If the client honoured the header, this case would hang or report a short read instead of yielding "". The same work adds an oversized-submission case in the server tests.